Member fields of the effect class in the gfx namespace use a trailing underscore, which clashes with the `m_` prefix the rest of the codebase is moving to. The effect header should match that convention and the project's comment spacing, so the code reads consistently and is easier to maintain.

The private members of the effect class are `source_`, `textures_`, `programs_`, `technique_`, `begun_` and `pass_`. Other classes, such as the render object and its texture and matrix fields, are getting the same treatment, so this is a project-wide naming pass. I rename each field to its `m_` form and keep its type and default initializer as they are, so `m_technique` and `m_pass` still start as nullptr. The closing namespace comment gets two spaces before `//`, which is the spacing a formatter expects.

Because these are private fields, every use lives in the class's own source file. There, the constructor initializer, the destructor loops over `m_textures` and `m_programs`, `Compile`, and the lookup functions all have to move to the new names. The single-line `if` bodies in that file are split onto separate lines at the same time. Behavior must not change, so the check is that it still builds cleanly and the existing effect tests still pass. No new test is needed.